The menu offers a help page (61) and a coach (62), but there is no way to view a player's progress from it. Choosing 60 should open a progress page that stays up until Enter or 1 is pressed, then returns to the menu, the same way the help page does.

ApplyMenuChoice dispatches on the number typed at the menu. Choices in the 40s set EchoMode, 50 asks about past performance, kHelpChoice (61) calls progress::ShowHelpPage, and kCoachChoice (62) starts the coach. No branch handles 60, so typing it probably has no effect today. The progress module presumably supplies ShowProgressPage alongside ShowHelpPage. The plan is to include its header, add a named constant for 60 next to kHelpChoice and kCoachChoice, and branch to it the same way as the help page. A bare literal, like the 50 branch uses, would work, but the neighbouring page choices use named constants.

The new branch has to sit above any range test that might otherwise catch 60. The 40-series comparisons still need a look, because the lines above the echo branch are not all here. I also need to check where the menu text is built, so that the 60 entry is listed there.

The existing test for 61 becomes one that types 60, Enter, Enter, 61, Enter, 1. It expects both "PROGRESS" and "HELP" to be printed, and three menus in total, because the menu is redrawn after each page closes.